APE tags on MPEG files are currently read through TagLib's generic property map. This probably loses APE-specific detail and behaves differently from how APE tags are read elsewhere in the project. MPEG files should read their APE tag the same way the rest of mp3infp does, so that results are consistent.

Right now ReadWithTagLib opens a TagLib::MPEG::File, calls AddId3Tags, and then, if file.hasAPETag(), stores ReadPropertyFields(file.APETag()->properties()) under Source::Main. Going through TagLib's PropertyMap normalizes keys and probably drops or reshapes items that don't map cleanly. That is presumably why the project has its own APE reader. ID3 already goes through project-owned readers (id3v1_block, id3v2_tag) that work on the OpenedFile. So I'll make APE consistent: call ReadApeTag(opened) from ape_tag.h, and when it returns a value, move it into tags.bySource[Source::Main].

This drops the need for taglib/apetag.h, tpropertymap.h and tag_readers.h here. I should check that ReadApeTag finds an APE footer placed before an ID3v1 block the way TagLib does.

The fallback stays unchanged: return nullopt only if nothing was found, there is no first frame offset, and StartsWithFrames fails. A file that has only an APE tag still counts as valid because bySource isn't empty.

Tests should cover an MP3 with an APE tag, an APE tag followed by ID3v1, and keys that don't map to TagLib properties.